The program's addresses now carry an ordered list of search roots in place of a single one. The test fixture can only hand the search one root, so tests cannot run the program against several roots in order. It should accept a list, and existing single-root tests should keep working.

Today the fixture keeps one `search_root_` string, and `use_search_root` sets it. When it starts the program, the fixture passes that string as the search root, or the site's own address if the string is empty. The addresses handed to `make_workflows` now take `search_roots`, a sequence of `Text`, so the fixture has to store and pass a list. I will swap the member for a vector of strings and add `use_search_roots`, which takes the roots in order.

I keep `use_search_root` as a one-element wrapper. That way tests that set a single root, like the switch-run test, hardly change. That test should assert that the settings give exactly one root before it passes it on. When the list is empty, the fixture still falls back to the site's address, which keeps the default the same. A later test should pin down that several roots reach the search in the order given.